A request that names no project always starts a brand-new project today. If the name its first words give is taken, it gets a "-2", "-3", … copy. Sending the same words again only piles up copies. Instead, such a request should work on the project its words name, keeping that project's page history.

Today, `MakeTarget` carries a `new_project` flag. A request without a project goes through `claim_new_project`, which creates the folder and uses `numbered_slug` to find the first free "<slug>-n" within `PROJECT_SLUG_MAX`. If the job errors before writing its page, that folder is removed again. This is why a build with the same words never lands in the project of that name. I am dropping the whole path: the flag, both helpers, the cleanup on error, and the `sys/stat.h` include, which probably only served it. I am also cutting the header comment on `make_page` back to what still holds. The target is now simply the project for `project_slug(text)`, with the same rules as a named project, including the `MAKE_PAGE_LIMIT` check.

On success, a build into an existing project commits its page on top of the earlier history. On failure or a client leaving mid-stream, the earlier page and commits stay untouched. A reply with no document must write no index.html, though the folder itself may remain. The tests should pin these cases down. The numbered-name test and the "-2" checks go away.